The runner does not implement the whole file family today. Only the INI, HTTP and JSON members are built, so games that call the other file built-ins fail. Examples are binary file access, unpacking a zip from the bundle and loading a CSV into a grid. The highscore rows of the interaction family are missing as well. The full set of 64 file names should resolve, along with the four highscore built-ins, each at its fixed place in the builtin order. A bundled zip should unpack into the save area, and a CSV inside it should load as a grid.

The ordering test in RunnerBuiltinsTest sums the families into g_BuiltinCount. It also pins boundary names to their expected indices. Right now the file family is described as only its built members, INI, HTTP and JSON, and its size comes from FileBuiltinCount(). The test pins ini_open_from_string as the first file entry and json_parse as the last. After the file family come the eight asset tags, then the cameras starting at camera_create, then particles at p.

I am filling out the file family to all 64 names and adding the four highscore rows. In the new layout the file family opens with file_bin_open. ini_open_from_string moves to offset 41, json_parse sits third from the end, and load_csv is the final entry. The highscore rows go after the tags and before the cameras, so highscore_clear is first and highscore_name is last. That pushes camera_create and everything after it up by four.

I keep files = FileBuiltinCount() instead of hard-coding 64 in the sum. I also assert files == 64 outright. That way the count cannot quietly drift if a name is left unregistered, and the offsets of the other rows stay written in terms of files.

In the test, a new highscores constant joins both the total and the particle base p. x derives from p, so it shifts along without further edits. The rest of the boundary rows are relative to p or x and need no change.

The ordering test only proves the names resolve in place. So an end-to-end test should check behaviour. It builds a zip in the bundle's assets with a sub/ directory entry and a CSV whose quoted field contains a comma, with CRLF line endings. It unpacks the zip into the save area under HOME and loads the CSV. The test then checks that zip_unzip reports two entries, that the grid is 2 by 2, that cell (1,1) is 5, and that the extracted file matches byte for byte.